Tests read engine state (visibility, serialized records, layer values) directly, while the frames may be writing it. Reads should happen under the engine door's hold, as the program itself does. Test code needs a short way to take that hold around a read and get a value back.

Today UnderDoor takes a velmEngineDoor::Hold on TheDoor() and runs a change, but it returns void. That is fine for writes such as AllHide. Reads like QueryRender("GWheel")->IsVisible(0), or Serialize into a CArchive, are done bare in many tests, so they can race with frames writing the same state. I could add a second helper just for reads. Letting UnderDoor deduce its return type and pass back whatever the callable returns is simpler: `return change();` still works when the lambda returns void, so existing write calls compile unchanged. The comment should say that the door now guards looks as well as changes.

With that in place, the test sites can change over. The visibility checks become UnderDoor lambdas that return bool. EngineRecord and MakeTextureTake serialize under the hold. ValuesOn walks the layer tree under it. The ShowPanes-local Record can go, since it duplicates EngineRecord. A lambda that returns a reference would be returned by value under auto, but the reads here return bool or nothing, so that does not matter. The hold must cover the whole read: for a compound condition I put both IsVisible calls in one lambda rather than taking two holds.